The router listener tests cannot check the listeners' decisions on their own. Each test opens a real UDP socket on loopback, captures the startup output, builds the shared handler-arguments struct and drives a fake clock, just to feed datagrams into the decision code. This is slow and brittle for what is really a pure decision: given a datagram, an uptime and the other router's flag, what does the listener publish, and is it heard? I want those decisions tested directly, with no sockets, globals or clock, and the receive loop and its sockets left to end-to-end tests.

Today the fixture is a template over the listener type. It fills a `__handler_args` with pointers to a `BEPMessage` and an `EventMessage`, advances a `FakeClock` by 100 seconds, and calls `Start("127.0.0.1", 0, "127.0.0.3")`, which opens the link. Stdout is captured around that call, and the destructor closes the link. The listener reads `eventActive` from the args and writes `bepActive` back into them. Its own `Tick` asks the timers `Silent` and then `RefreshDue`, and lowers the flag itself. So a test of "what happens at uptime 134 with this datagram" depends on a bound port and on the process-wide args struct.

The real cause is that one class holds four jobs: the socket link, the clock, the loop (`Run`/`RunPass`/`Act`) and the verdict logic. I am splitting the verdict logic out. A listener will take only its message and the flags it needs: the BEP listener gets `bepActive` to raise and lower, plus a read-only `eventActive`, and the event listener gets only `eventActive`. `Start` will take an uptime instead of addresses. The timers will own the flag. `Accepted` raises it, and a single `Tick` both handles silence (idle, flag down) and reports when the address refresh is due. That way only one place ever writes each flag, on the owner thread. The loop and link move elsewhere and stay covered by end-to-end tests.

I could keep the socket and fake the link behind an interface, but that still leaves the clock and args plumbing in every unit test. I could also keep the template fixture, but the two listeners no longer share a constructor, so there is nothing for it to parametrise. The fixture becomes a plain class that holds the messages and the two atomics. `Take` and `Published` become static member templates that take the listener, and each test builds its listener in the body. The `BEPListenerTest` and `EventListenerTest` aliases keep the test names. The `FakeClock` include goes, `<atomic>` comes in, and the header comment now says the loop and its sockets are end-to-end.

I need to preserve the semantics. `Start(100)` has to give the same starting state as advancing the fake clock to 100. The silence check in `Tick` must run before the refresh check, exactly as `Silent` then `RefreshDue` ran before. Deadlines still expire at the first reading strictly greater than the deadline. The BEP listener still returns nothing while an event router is heard, and returns nothing for an empty read. The event test used to set `bepActive` to show it has no effect. That line disappears, because the event listener can no longer see that flag at all.

Elsewhere, whatever runs the loop has to construct listeners with the new signatures. It has to hand over the flags it used to pass through the args, take the uptime itself, and call the refresh on the link when `Tick` says so. The silence and refresh constants probably belong in a shared schedules header. The old `kBroadcastAddress` and the hard-coded plotnode model check need a look for where they now live.

The tests should pin down, row by row, the verdict, the device type published (0 when nothing is published), whether a refresh is due, and the flag as read straight from the fixture's atomic. That covers the BEP idle, active, silence and refresh table, including the case where reports keep coming at 168 while the listener stays idle because an event router is active, and the event table's thirty-second hold on relayed copies. The built record strings stay checked, including that only the low byte of `gpsFixQuality` goes out.